The plot pool asks for a new queue only once per process: a process whose `next` callback returns false stays idle for good, even if work turns up later. The field-map drawing needs a free process to be offered work again after every run. Only then can it pick up the next surface's steps once that surface is read, and so keep all cores busy.

Today run() hands out queues once at the start and stops at the first process that gets none. A process that finishes its queue calls takeWork itself, and if that fails, it quits the loop and stays idle. So the contract of Callbacks::next is effectively "false means never". That breaks a caller that refuses a queue now because the next surface is not read yet but has one later. I'll move the offering into run(). A finished process just quits the loop. After each loop.exec(), offerWork walks the processes and offers work to each that is neither busy() nor stopped(), which needs a stopped() accessor. It stops at the first refusal so it does not ask again in the same round. Run() ends when nothing is busy.

I'll update the class comment and the `next` doc to say "none now", since a refusal is no longer final. One edge case: if every process is free and `next` refuses, anyBusy() is false and run() returns. The caller must never refuse while nothing runs if it still has work. Tests should pin down that a refused slot later gets a queue, that a stopped process takes nothing more, and that run() returns once there is no work.